In the sweep panel, changing the settings while a sweep is still computing only asks the earlier computation to stop. Nothing waits for it to finish, so several sweeps can run at once and compete for the same cores. Each one was meant to use every core on its own. I want exactly one sweep computing at a time. A superseded or abandoned sweep should end before the next one starts or the panel goes away, and a late result must never replace a newer one. Separately, the limit on family points should come from the batch library's own per-family curve limit, not from a UI constant.

Today `Calcular` starts each sweep with `QtConcurrent::run` and gives it a fresh `std::shared_ptr<std::atomic<bool>>` as its stop flag. A `QFutureWatcher` then calls `Terminado` when the future finishes. When the settings change again, the old flag is set and a new future replaces the watcher's, but no one waits for the old task. It keeps computing until it next looks at its flag, and meanwhile the new sweep is already running with `hilos` set to the ideal thread count. Only the destructor waits, and only for whatever future the watcher holds at that moment. Earlier tasks may still be alive after that. Since the computation probably spreads across threads of its own as well, overlapping runs oversubscribe the machine. That defeats the point of giving each run every core.

The obvious patch inside the current design would be to wait on the watcher's old future before setting a new one. That keeps the thread-pool task and the watcher bookkeeping, though: the `isValid`/`isFinished`/`isCanceled` checks and the comment about taken results leaving the future invalid. I would rather own the thread outright. That means one `std::thread hilo_`, one `std::atomic<bool> parar_` as a member, and a `Parar()` that sets the flag, joins, and clears the flag. The destructor and `Calcular` both call it, so there is never more than one computation and the destructor can never leave one behind. The cost is that `Calcular` now blocks the GUI thread until the old run notices the flag. The computation checks it between blocks of points, so that wait should be short.

Without the watcher, the result has to come back through the event loop. The thread wraps the variant in a `shared_ptr` and posts a lambda to `this` with `Qt::QueuedConnection`, but only if `parar_` is not set, so a stopped run posts nothing. There is still a race: a run can finish and post just before `Parar` is called. For that case I number the runs with `vez_`, incrementing it after every `Parar`, including on the path where the definition is invalid and the plot is cleared. `Terminado(vez, r)` then ignores anything that is not the latest run, and still ignores anything that arrives while `calculando_` is false. When it does accept a result, the thread has already done its last real work, so joining it there is immediate and leaves `hilo_` free for the next run.

Destruction also has to hold up. The destructor joins before the object is gone, and a queued event addressed to a destroyed QObject is discarded along with it. Capturing `this` in the posted lambda is therefore fine, and I will say so in a comment at the launch site. The header needs `<thread>` instead of `<QFutureWatcher>`, new declarations for `Terminado` and `Parar`, and the members described above. The `QtConcurrentRun` include goes away.

The family spin box currently caps at `kCurvasFamiliaMaximas`, a UI constant of 12. The batch library's curve building now takes a member per value of the second axis by itself, so the limit belongs there. I will use the library's per-family curve constant for the range and drop the UI one. That also removes the awkward `size_t` cast in the ternary. Other places that used the old constant still need a look.

A test should pin down several things. Several quick setting changes in a row should end with only the last sweep's result shown. Switching to an invalid definition mid-run should clear the plot, and no late result should reappear afterwards. Destroying the panel during a computation should neither crash nor leave a thread running. The family point spin box's maximum should equal the library's limit.